Argument and input checks in the predict command code are written as hand-rolled if/throw blocks. Each one builds its message by concatenating strings, and the style differs from place to place. The rest of the codebase is moving to a single checking idiom with format-string messages, so this file should follow it. The wanted outcome is that the checks on the --tile value, image reading, drawing encoding and the --export format read uniformly. They must still raise the same exception types (ValueError, OSError) with the same message text, so users and tests see no difference.

This file checks inputs in four places, each with a bare if and throw. tile_side parses --tile with std::from_chars and throws ValueError if parsing fails or leaves trailing characters. read_rgb throws OSError when cv::imread returns an empty Mat. write_drawing throws OSError when cv::imencode fails. run_predict loops over the exports and throws ValueError for any format other than "vexa" or "coco". The messages are glued together with operator+, which is noisy. It also differs from other files that now use NEMRAK_CHECK with a condition, an exception type and a fmt-style message, or utils::raise<T> where the failure path needs to be explicit.

I'll include nemrak/utils/check.hpp in place of errors.hpp and turn each guard into NEMRAK_CHECK. The delicate part is the conditions. Each NEMRAK_CHECK must take the success predicate, which is the negation of the old throw condition. For tile parsing that means ec == std::errc() && end == tile.data() + tile.size(), which is the De Morgan form of the old or-of-failures. For export it becomes format == "vexa" || format == "coco". In write_drawing the imencode call now sits inside the check as the condition. That only works if the macro evaluates its condition exactly once and always, never compiled out, and I need to confirm that in check.hpp. The same goes for the other file that already puts imencode inside a check. The messages must come out identical: the quotes around '{}' stay, and path.string() is passed as the argument.

I'm choosing NEMRAK_CHECK over raise<T> here because every site is a plain "condition holds or fail" guard with no surrounding block. Tests should pin down three things. The exception type and exact message text for a bad --tile such as "12x" and for an unknown export format. That "auto" and a plain number still parse. And that an unreadable image path yields an OSError whose message starts with the path followed by ": cannot read the image".